The ADC completion handler can take the result of an on-demand conversion A on ADC1 and clear its flag. This happens when the following conversion B raises the interrupt. ADC1_ReadOnDemand then waits for or loses its sample. Completion checks in interrupt context should ignore conversions that belong to the on-demand reader.

Right now ADC_IsComplete reads SC1A or SC1B and reports complete whenever SC1_COCO is set. The on-demand read on ADC1 probably starts conversion A without its interrupt enabled and polls for the result. The interrupt raised by the conversion B that follows can run the completion handler. That handler sees COCO on A and reads the result, which clears the flag, so the on-demand reader loses its sample. The handler should count a conversion as complete only if it is the kind that owns the interrupt, meaning SC1_AIEN is set alongside COCO. So I require both bits, reading the register once and masking. I don't special-case unit or conversion, because the AIEN bit already tells who owns the conversion. Interrupt-driven conversions keep AIEN set, so for them the behaviour stays the same.

I still need to check that ADC1_ReadOnDemand really leaves AIEN clear, and that every conversion the handler is meant to consume sets AIEN. A test should pin three cases. With COCO set and AIEN clear, the check returns false and the result is left unread. With both bits set, it returns true. With AIEN set and COCO clear, it returns false.